The display manager's status-returning calls, such as ShowGdiOverFullScreen and EndGdiOverFullScreen, can have their results dropped silently. Callers should have to deal with these results. Where a result really can be ignored, that choice should be deliberate and stated, so that real failures don't go unnoticed.

In EngineApp, BeginModal calls display_.ShowGdiOverFullScreen() when DirectDrawModeSet() holds, and EndModal calls EndGdiOverFullScreen(). Both throw the int result away without saying so. The display manager's status-returning methods are getting [[nodiscard]], so these calls would now warn. I could check the result and react, but there is not much to do here. If the switch to GDI over the full screen fails, the screen simply stays as it was, and a lost surface is probably caught later by the frame loop's restore path. Failing or retrying inside a modal begin or end would only complicate the modal depth and cursor handling for no real gain.

So I cast both calls to void and add a one-line comment giving the reason. Everything around them stays as it is: the cursor message, the screen saver suppress and restore, and the modal depth counting. The same treatment is needed in FullScreenMenu and at the other discarded display calls. The build itself is the check: it should compile without nodiscard warnings. Behaviour does not change, so no new test is required.